Message boxes can only offer OK, Yes/No, or Yes/No/Cancel. Some prompts really need a plain OK/Cancel choice, and today they have to be forced into one of the other sets. The message-box abstraction should support an OK/Cancel button set, with sensible default answers and the right set of offered answers.

Right now `defaultAnswer` and `offers` switch over `Buttons`, which has only `OK`, `YesNo` and `YesNoCancel`. `OK` always defaults to `Answer::OK`, and `offers` returns false for it. `YesNo` picks Yes or No based on whether `DefaultButton::First` is set. I'm adding `OKCancel` to the enum between `OK` and `YesNo`, so every exhaustive switch over `Buttons` needs a new case. I'll model it on `YesNo`: `First` maps to OK, otherwise Cancel. `offers` accepts exactly OK and Cancel. I'm not reusing the `YesNoCancel` branch, because that set has no OK answer.

Other places change along with this. `answersOf` needs to return {OK, Cancel}. The test `ScriptedUi` fit check has to accept OK or Cancel for the new set. Without that, its fallback branch, which tests `!= Answer::OK`, would wrongly reject OK. Its no-script default still returns Cancel for `OKCancel`, and that seems fine. Any real UI backend that maps `Buttons` to toolkit buttons probably needs a look. Tests should pin down both default choices and that Yes/No are not offered for `OKCancel`.